The editor's background difficulty measurement floods the log. Every deal it runs reloads the board, and the tiles log as they load, so each measure adds thousands of lines that bury everything else. Only the resulting difficulty figure for each measure should reach the log.

EDITOR_DIFFICULTY::Run loops on a worker thread. It waits on `wake` until `stopping` is set or there is a `waiting` request, then measures it. Each deal in the measurement reloads the board, and tile loading logs as it goes, so the log fills up. At the end it stores the measure and `fFigure(measure)`, increments `finished`, and logs "editor: " plus `figure.Text()`.

I want the worker muted for its whole life, with the mute lifted only around that single line, and turned on again straight after. Silencing the board or tile code at the source would also hide its output when a user loads a board normally, which I don't want. This needs a mute switch in the core log, so `fLogMute` has to exist in KorLogMute.h. I still need to check whether that mute is per thread or global. If it is global, the editor's own thread would lose its logs while a measure runs. A test should check that a measure produces exactly one "editor:" line and no tile output.